When the offline calibration run's console output is piped into a reader that quits early (for example `| head -c 20`), the run should not die. It should exit with status 0 and still write complete result and log files. Users pipe console output routinely.

When stdout is a pipe whose reader exits after a few bytes, the first later write raises SIGPIPE. Under the default disposition that kills the process, so resultCalibration.xml and AGMLogFile.xml are probably left unwritten or cut short. If SIGPIPE is ignored instead, every console write fails with EPIPE, and that must not be treated as a fatal error or escalated by whatever output layer the run uses. I plan to ignore SIGPIPE for the process and treat console write failures as non-fatal, so that losing the console only loses console text. I don't want to trap the signal with a handler that exits cleanly, because that still stops the run before its files. I also need to check that stream error flags on stdout don't turn into a nonzero exit status.

The test runs the real binary through /bin/sh with `| head -c 20`. It expects exit status 0 and both output files ending in their closing tags, `</TSY>\n` and `</Log>\n`, which proves the files are whole.